Saving a sale reads the same store product from the database many times. The stock check, the transfer move and each line's stock step seem to fetch the row again. Counting an update's affected rows also costs an extra query. On sales with several lines or repeated products, this is wasted work.

Saving should read each store product once per save. Every later step should still start from the numbers the step before it wrote, so the stock and kardex come out exactly as they do today. Update counts should no longer need a separate query.

Today a sale save probably has several steps that touch the same store product: the check that there is enough stock, the move made by the stock transfers, and the stock step of each line. Each step appears to fetch the row with its own select on id, store_id and product_id. After each update, the row count probably comes from a follow-up "select changes()". The other work in progress adds a statement cache and typed parameter binding. With those in place, the save can keep one in-memory copy of each store product for the whole save. It can also take the affected-row count straight from the engine, with no query.

The risk in sharing one read is stale data. If the move writes new quantities and a later line starts from the numbers read before the move, the kardex and stock go wrong. So the copy has to be updated with every write, and each step must read from it. I prefer this to simply caching the prepared select. A cached statement would still run once per step, and it would not guarantee that steps see each other's writes any better than the database already does.

To prove both properties, I want a test that observes the statements the engine actually runs. I'll attach a small tracer with sqlite3_trace_v2 and SQLITE_TRACE_STMT to the connection, scoped around the save only. It records each statement's text from sqlite3_sql and counts texts by prefix. Setup queries and the later stock and kardex checks fall outside its lifetime, so they are not counted.

The scenario uses two store products, with one of them appearing on two lines and also needing a transfer. Polo starts at 2 and 5 and has lines of 4 (with 3 to move) and 1. Gorra starts at 3 and 0 with a line of 1. The test expects exactly two product reads, one per distinct store product, and no "select changes()". The results pin the chaining of steps. The transfer takes polo from 2/5 to 5/2. The first line goes 5 to 1, and the second goes 1 to 0, ending at 0/2. Gorra goes from 3 to 2. If any step read before the previous write, these kardex rows would differ.